When a Specctra net carries a fromto block, the loader reads past it and discards it, so the net's from-to connections never reach the model. Nets should load their from-tos, and a malformed from-to should make the net's load fail instead of being silently ignored.

Today the "fromto" case in TSpecctraNet::LoadFromFile calls SkipUnknownBlock and DecreaseDepth, then returns true. The comment says from-tos were deferred until the net groups are translated. As a result a net's from-to data is dropped, and nothing reports when a from-to is broken. The fix is to hand the block to a shared from-to loader that writes into the net's own collection, FFromTos. I fold that loader's result into result the same way the rule, layer_rule and supply cases do. That way one bad from-to marks the net as failed, but the loop still runs on.

I am relying on the loader to leave the depth correct, because the skip path's DecreaseDepth goes away with it. That still needs a check, since the structure section's control and grid cases call DecreaseDepth themselves.

Tests should cover these cases: a net with several fromto blocks keeps all of them in order; a broken fromto makes LoadFromFile return false; and elements that follow a fromto still parse.